The SLCAN receive side reports bus state only from the flag byte of the last status line. It ignores the adapter's controller-state answers. It does not count bus errors or malformed frames, and a refused frame never shows in the status. A single bench node with routine bus errors needs a sensible report. Users need an honest CanStatus and diagnostic counts that reset on each open.

Right now a complete "F" line goes straight to SlcanStatusLine, which writes CanStatus and FifoStatus from the flag digits alone and keeps nothing on the receiver. A frame line that fails SlcanDecodeFrame is dropped silently. An "f" line falls through as carrying nothing. So the status cannot combine what the adapter says in different places: the last flag byte, the controller state, and a refused frame. I want SlcanRx itself to hold those pieces. It will keep the last flag byte, the parsed node status with a NodeLines count, and a refusal marker. One function will derive CanStatus from them. Bus-off from the node wins. Passive from the node raises a lower flag status. A refusal makes an otherwise OK bus read as ERROR.

The bus-error bit must not read as bus-off, because adapters raise it on every rise of an error counter. Instead I count those lines in BusErrors and log a run of them once, tracked with BusErrorRun. Malformed frame lines get their own counter. A mode command must forget the told state but keep the per-open counters, so the reset is a separate function. The open path clears the told state and the BusErrors, BusErrorRun and Malformed counters. Tests should pin 0x80 reading OK, 0x84 reading WARNING and 0xA0 reading PASSIV, and check that bad hex digits are rejected.